A table that never gets as far as reading the player's settings should not be able to overwrite them. Say the host can't be reached and the player quits, perhaps after toggling a menu option such as Play Sounds. The settings file must come through byte for byte, including options like ChatterSounds and Playsounds.

Leftover partial save files, the kind a kill during a save leaves beside the settings file, should be cleaned away at the next start. A stored window size far larger than the screen should open fitted inside the work area, and the fitted bounds should be what is stored at the next close.

The restart tests treat a table as ready as soon as its board reports loggedIn. The settings are only applied when the table's own arrival comes in, though, so that flag alone is too early for a test that then checks stored options or bounds. I'm tightening the loggedIn helper so it also waits for "You are Connected." in the chat. That is the visible sign of the own arrival, and it makes every existing test in this file wait for the applied settings instead of racing them.

The gap I want to pin down is the table that never arrives at all. If the close path writes the current in-memory state unconditionally, a table that failed to connect will probably write its defaults over the player's file. It would lose ChatterSounds=true and flip Playsounds, and a menu change made before the settings were ever read makes that more likely. The close rule has to be that nothing is saved unless the settings were actually applied. Merging on save is the other route, but it would mean reconciling defaults against a file the table never read. Refusing to write is simpler and matches what the player expects. I still need to look at where the save is triggered and at what marks the settings as applied.

Two related cases belong in the same test. A save is presumably written to a temporary name beside the ini and renamed into place, so a kill mid-save leaves a file like quorlanlobby.ini.Ab12Cd behind. Startup should remove such leftovers, and the test checks that the stale file is gone after the first, never-connected run. That run still starts the table even though it never reaches the host, so the cleanup must happen at startup and not on arrival. The other case is Width and Height of 100000 in the file. When the table does arrive, the bounds have to be clamped into the work area, with left and top at or inside the work area's origin and right and bottom edges within its extent. The fitted values must then be what gets stored at close, so Width=100000 is gone afterwards.

To provoke the never-arrives path, the test connects to a freeTcpPort() that nobody listens on. It waits for the last chat line to start with "Could not connect", toggles Play Sounds, and quits. The file must equal its prior contents exactly. The second process uses the same sandbox with "again", which makes it reach an arrival. I wait until playChatterSounds is true in the menu, because that proves the file was read, and then check that playSounds is false, that the bounds fit against workArea, and what is written on quit.

The board probably needs to expose bounds and workArea for this if it doesn't already, so that needs a check. Writing the ini with CRLF line endings keeps the byte comparison honest about how the file is written.